The health event currently fires on the supervisor thread, or on the reconnect thread for the "found" step, even when the component is set to synchronize its events with the main thread. Handlers that touch UI or other main-thread state then run on the wrong thread. With NeedSynchronization on, health events should reach the main thread like other events. If the ladder is stopped or the component is destroyed first, the raise should be dropped rather than hang. Separately, logs and machine-readable output need a short lowercase name for each health step.

Today `TSupervisor::Report` takes a `TConnection::Visit` on the link and calls `owner->OnHealth` directly inside a try/catch that swallows handler failures. `ReattachByIdentity` calls `OnHealth(this, hsFound, ...)` straight from whatever thread runs it, which under AutoReconnect is the reconnect thread. Neither path looks at `FNeedSynchronization`, so the documented promise about synchronized events does not hold for health.

I want one member, `RaiseHealth`, that both paths go through. It copies `FLink` into a shared_ptr so the connection object outlives the call. Inside the lambda it takes a fresh `Visit`, so the handler only runs if the owner is still there at the moment the main thread executes it. With `FNeedSynchronization` set, it goes through the `TThread::Synchronize` overload that takes a give-up predicate. Otherwise it raises inline as before, and the try/catch moves here so both callers swallow handler exceptions. The predicate is the caller's `abandon` or `link->OwnerGone()`. For the supervisor, `abandon` reads `stopped_` under `mutex_`, so stopping the ladder releases a pending wait. `ReattachByIdentity` passes one that never abandons and relies on `OwnerGone`. The lambda captures `reason` by reference, which is fine only if `Synchronize` never runs the callback after returning on abandon; that needs a look. I also want to check that `Report` holding its `Visit` while waiting on the main thread cannot deadlock against the main thread taking the same link. The header comment for `OnHealth` needs to say which thread raises it.

For logs I add a lowercase step-name function next to `EnumName`, falling back to "alive" for any other value. Tests should pin down several things. With synchronization on, the handler runs on the main thread. Setting stopped, or destroying the owner, before the main thread pumps ends the wait without calling the handler. A throwing handler does not stop recovery. Each of the seven steps maps to its name.